The generator currently decides several things from the store's income tax regime or from the operator's choice of criterion. It should decide them from the company's regime of incidence (tp_inctrib, 0110 COD_INC_TRIB). A Lucro Presumido store of a non-cumulative company gets revenue code 810902 where 691201 belongs. Picking the consolidated criterion for such a company empties block D, which leaves the file incomplete. With the consolidated option, the producer's invoice still has to be listed one by one, so its operation nature must still reach 0400. The window tests should check these outcomes.

Today, changing the store in RxDBLookupCombo1 puts "810902" in Edit1 whenever RxLabel1 reads "Lucro Presumido". The revenue code is derived from the store's income tax regime. The fixture company's regime of incidence is tp_inctrib 1, which is non-cumulative, so that code belongs to the other regime. The window test pins the wrong value. I want Edit1 to follow the regime of incidence and show "691201" for both stores, "002" and "003", while the label still shows the income tax regime.

The same confusion drives the consolidated criterion. With RadioGroup3.ItemIndex at 1 and a run all at once, block D currently comes out as only "|D001|1|" and "|D990|2|". The block C tests show the same for block C, an empty block because the options "mismatch". For a non-cumulative company the consolidated criterion simply does not apply. Skipping the blocks throws away real documents. Refusing the run would also be wrong, because the operator cannot fix anything by doing so. The better behaviour is to treat the choice as criterion 9 and let block D follow block C, so D001 carries indicator 0. I rename the test to describe that behaviour. I only assert "|D001|0|" because the D990 count now depends on the fixture's documents. The CLI test with --criterio 2 should agree with this.

The revenue detail field is a different case. RadioGroup4 at index 1 would write the field meant for cumulative companies. Silently swapping it would put data in the wrong field, so that choice is probably better refused with a message naming COD_INC_TRIB 1. The block M tests carry that check, and the M205 row for that option goes away.

In CriandoTabelas with RadioGroup1 at 0, natope currently stays empty. The consolidated method still lists the producer's invoice document by document, and a 0400 must exist for its nature. So I expect exactly one natope row. Block 0 should likewise carry only "|0400|0011102|COMPRA PARA COMERCIALIZACAO|". That is why the expected block 0 grows by one line and a later validation message moves from line 37 to 38. The other conditions in those tests stay as they are: no NFC-e rows in m400800 and m200600 without NFC-e, and no 0450.

Tests should pin the revenue code after each store change, D001 with indicator 0 under the consolidated criterion, and a natope count of one under the consolidated option. I still need to look at the fixture seed, since the schema, block C and PIS totals tests indicate new rows were added there.